A few calls in the X11 window-frame code and its centring test are not laid out the way the project's formatter would lay them out, and one include sits out of alphabetical order. Please bring these files into line with the formatter, so that later formatting runs make no unrelated noise and real changes stay easy to review.

In this file, two statements are wrapped by hand instead of the way the formatter would do it. In `property`, the `xcb_get_property_reply` call is broken inside its own argument list when the whole call fits on one continuation line after the `reply(` opening. In `requestFrameExtents`, the event mask for `xcb_send_event` sits on a line of its own when it fits after `root`. Neither affects behaviour. The property request still asks for 4096 values at offset 0, the format check against 32 stays the same, and the same message and mask are sent before `xcb_flush`.

I am only re-flowing the layout, not restructuring anything, for example by pulling the reply into a named local, so the meaning stays plainly identical. The centring test gets the same kind of cleanup. The include of `widgets/application.h` moves into sorted position, and the long `.arg` chain, the Xvfb argument list, the `_NET_SUPPORTING_WM_CHECK` property read and the dialog lambdas are re-wrapped. No new test is needed. The existing centring test should simply still pass unchanged.